SQL_ATTR_CURSOR_SENSITIVITY gives wrong answers. It looks only at concurrency, so a read-only keyset-driven or dynamic cursor calls itself insensitive, even though it rereads rows and shows other sessions' updates. An updatable static cursor calls itself sensitive, though it never rereads anything. Setting the attribute to SQL_SENSITIVE can also leave a static or forward-only cursor in place. Applications use this attribute to decide whether a refetch shows current data, so it has to describe the cursor they actually get. Setting it has to produce a cursor that behaves that way. This should hold through both the ANSI and Unicode unixODBC libraries.

Right now the getter for SQL_ATTR_CURSOR_SENSITIVITY returns SQL_INSENSITIVE whenever concurrency is SQL_CONCUR_READ_ONLY and SQL_SENSITIVE otherwise. The cursor type never enters into it. The setter's SQL_SENSITIVE branch works the same way. If concurrency is already updatable, it returns success and touches nothing else. If not, it asks HStmtSetOption for SQL_CONCUR_VALUES and leaves the cursor type alone. So a forward-only or static statement can come back "sensitive" while still buffering its rows. The branch's return handling is also odd: anything other than SQL_SUCCESS_WITH_INFO is passed straight through.

The cause is that sensitivity is modelled as a property of concurrency. It is really a property of how rows are fetched. Keyset-driven cursors, mixed ones (keyset-driven with a nonzero keyset size) and dynamic cursors fetch their rows again, so they see other transactions' updates and deletes. Static and forward-only cursors show the result as it was read. Among those, a read-only one is properly insensitive. An updatable one keeps stale rows but cannot be called insensitive, since insensitive implies read-only, so SQL_UNSPECIFIED is the honest answer. I'll put that mapping in one helper, Sensitivity. Both the attribute table's getter and the setter will use it, so the two cannot disagree.

For setting SQL_SENSITIVE, I'll first raise a read-only concurrency to SQL_CONCUR_VALUES. Then, only if the cursor is not already sensitive, I'll switch the type to SQL_CURSOR_KEYSET_DRIVEN, which keeps a dynamic cursor dynamic. Both changes go through HStmtSetOption, so whatever rules that path applies to concurrency and cursor type still apply. Afterwards I'll check the result again. If the cursor still isn't sensitive, or concurrency is still read-only, the connection couldn't provide such a cursor, and the call reports 01S02 with SQL_SUCCESS_WITH_INFO. Otherwise I'll clear the diagnostic and return SQL_SUCCESS. I'm not going to let sensitivity be a stored value of its own: a stored value would drift from the cursor actually in use.

Edge cases come from the statement's cursor changing after execution. A keyset-driven request over a view, which has no keys, should end up static. The sensitivity answer must then follow that and say SQL_INSENSITIVE, not the requested type. That only holds if the executed statement's cursorType reflects the downgrade, which probably happens already but needs a look. Forward-only cursors can't be refetched, so they are checked only through the attribute.

The test needs a keyed table and a view over it. I'll add a table krs_dsc.k and a view krs_dsc.kv to the existing fixture schema, with a new parameterised suite over both libraries. It walks these cases:
- forward-only
- read-only static
- static with SQL_CONCUR_LOCK
- keyset-driven, read-only and with values
- mixed, with keyset size 10
- dynamic, read-only and with lock

For each case it checks the attribute before and after execution. For scrollable cursors it fetches the first row, has another session update that row through psql, and fetches first again. Only the sensitive types should show "changed". Between cases it closes the cursor, rolls back, and resets keyset size, concurrency and type.

A second test sets SQL_SENSITIVE on a fresh statement. It expects keyset-driven, non-read-only, scrollable. Setting SQL_INSENSITIVE should then give static and read-only, and a dynamic cursor should stay dynamic after SQL_SENSITIVE. The insensitive branch itself is not touched here, so that check confirms it already behaves as expected.